The fixture generator's source no longer matches the formatting the rest of the codebase is being brought into line with. Braced initialisers, the node table in the naming-rules level, the long push_back calls for the broken-file fixtures and the lambdas that paint the test textures are all wrapped for a narrower line than the project now uses. Running the formatter on the file produces changes, so it stands out in any formatting check and makes later real edits noisy. The file should come out of the formatter unchanged, and the fixtures it writes must stay exactly the same.

The file builds the test levels as collada documents and writes them out next to a few PNG textures and deliberately broken files. Nothing in it is wrong functionally. The problem is layout only. Much of it is wrapped as if the column limit were noticeably shorter than the one the formatter now applies. The same reflow is happening elsewhere: in the loader file, includes get sorted and short one-statement functions collapse onto one line, and the benchmark file gets the same treatment. So I'm bringing this file into step with the formatter's current settings rather than making a style choice of my own.

Concretely, the formatter wants slide() to return its Channel with each braced element on its own line once the whole thing does not fit, instead of packing two onto a continuation line. The nodes[] table in namesLevel can hold three entries per row at the wider limit, not two. In buildFixtures, the two_players.dae replacement argument gets re-aligned by one column. The huge_array.dae and flat_normal.png calls now fit on a single continuation line after breaking at push_back's open parenthesis. The lambdas passed to picture() for the checker, stripes and dots textures get re-indented under their new alignment, and two of them split their ternaries across three lines.

I could hand-tune these spots, but hand edits would drift from what the tool produces and the next run would undo them. The only stable state is whatever the formatter emits, so I let it decide every break. That includes ones I find less readable, such as the deeply indented lambda bodies. I don't touch any identifiers, literals or the order of statements, and I don't reorganise the code to dodge awkward wraps. Doing that would mix a real refactor into what should be a purely mechanical change.

The edge case that matters is that the generated output must not move at all. Other tests probably depend on these fixtures byte for byte. The replaced() strings such as "count=\"72\"" and "count=\"4000000000\"", the id/name attribute strings for playerTwin and player, the slide keyframe values, the node positions, and the pixel colours and their conditions in the texture lambdas all have to stay identical. Only the whitespace around them should change. I also keep the order of the nodes[] entries as it is, even though the rows now hold three entries, because the comment says the animation gets channels for the first few nodes. Reordering them would change which nodes are animated.

Nothing else in this file needs to follow along. The sibling files are being reformatted the same way, so the whole tree should end up consistent with one formatter run. I should still check whether any other sources the formatter covers have been left unformatted, since a partial pass would leave the check red.

For verification, two things. First, running the formatter over the file again should produce no changes. Second, the fixture output should be identical before and after: I'd generate every file from buildFixtures, including the .dae levels, the textures, garbage.xyz and huge.png, and compare them byte for byte with what the current code writes. Any difference there means a literal or expression was accidentally touched and has to be fixed before this goes in.